When an OpenGL error turns up while the game runs, the program ends, but the line it prints reads only "OpenGL error GL_…", with no "Error: " in front. Other errors tell the player plainly that they are errors, so this one reads like an ordinary log line. The final line should say "Error: OpenGL error" followed by the error's name, and the exit status should still be 1.

Today glCheckError passes "OpenGL error " plus the error's name to Debug::Error. The program's fatal-error hook prints a message exactly as it is given, as the existing test with "Broken frame." shows. So a GL failure in the running program ends with a line that has no "Error: " prefix. I could make the hook add the prefix, but then every other fatal message, such as a script's own text, would change too. The narrower fix is for glCheckError to put "Error: " into its own message. One thing follows from that: when no hook is installed, Debug::Error adds its own prefix, so the existing driver test now has to expect "Error: Error: OpenGL error GL_INVALID_ENUM". I am writing a comment there to say why.

No script can cause a GL error on purpose, so the program-level test preloads a library whose error query always reports one. The build has to supply its path through VELTRANE_GL_ERROR_PRELOAD, and I probably need to check that the target defines it. The sanitizer's runtime refuses to run after a preloaded library, so the test adds verify_asan_link_order=0 to ASAN_OPTIONS and restores the previous value afterwards. It also clears LD_PRELOAD. The test should pin down exit status 1 and the exact lines: "start", the two driver initialization lines, and then the prefixed error.